The main window ignores timer ticks and files dragged onto it. A TTimer is created against a form, but WM_TIMER never reaches its handler. Dropped files are never passed on to the application. The window should run a timer's handler when that timer fires. It should also let the application handle files dropped onto it, so timed work runs and drag-and-drop installs become possible.

Today TForm::Dispatch handles messages like layout and WM_CLOSE, but WM_TIMER and WM_DROPFILES fall through unhandled. A TTimer holds its form and its id, and it kills the Windows timer in its destructor. The form, though, has no record of which timers belong to it, so a tick cannot be routed to the right handler. I'll have the form keep a plain vector of non-owning TTimer pointers. The TTimer constructor moves out of line and registers itself with the form, and the destructor unregisters it. Copying is deleted so a copied timer can't leave a dangling pointer behind. On WM_TIMER I look up the timer whose Id() matches wp and call OnTimer if it is set. If no registered timer has that id, I fall through to default handling rather than swallowing the message.

For drops I'll expose a std::function OnDropFiles that receives the HDROP. The handler owns the drop, which presumably means it is responsible for calling DragFinish. If no handler is set, the message falls through. Tests should check three things. A tick runs only the matching timer's handler. A destroyed timer is no longer dispatched. A drop reaches OnDropFiles when a handler is set.